Several UI test files each carry their own copy of a screenshot helper, and the copies have drifted. Some read VELMO_SCREENSHOT_DIR and some read VELMO_SHOT_DIR. Some append ".png" themselves and some expect it in the name. Capturing screenshots of the whole suite should work through one environment variable and behave the same way everywhere.

In this chart window test, a local `screenshot(QWidget*, const QString&)` reads VELMO_SCREENSHOT_DIR with qgetenv. If the variable is set, it saves `widget->grab()` under the name it was given, unchanged. The other test files do similar things in slightly different ways. The einstellungen and quali_einstellen tests use qEnvironmentVariable and add ".png" themselves. The quali-test and qc-dialogs tests have a `saveShot(QWidget&, const char*)` that reads VELMO_SHOT_DIR. As a result, setting one variable only captures part of the dialogs.

I'll move a single `velmo::testing::screenshot` into a shared test header, "screenshot.h". It will take a widget pointer and a full file name, and read only VELMO_SCREENSHOT_DIR, so that "unset" still means "do nothing". The file name should carry its extension explicitly, so that no helper guesses. That means the einstellungen and quali_einstellen call sites must pass names ending in ".png". The saveShot callers have to switch to pointer arguments and QStringLiteral names. This test file only needs the include, the using-declaration, and the local copy deleted. Anyone who relied on VELMO_SHOT_DIR has to switch variables. A check worth having is that, with the variable set, each test writes exactly the expected file names and none with a doubled extension.